The game's mode and network-role values are bare integers scattered through the setup, network and test-harness code. Some places write currentMode = 2 or compare networkRole == 1, and several files keep their own private constants for the same values. The board-setup mode alone is spelled three ways. This makes it hard to tell what a check means, and easy for two files to drift apart on what a number stands for. I want every mode and role check to read by name, with one shared definition that all these files use, and no change in behaviour.

Right now this file defines its own kBoardSetupMode = 3 and sets currentMode to that, or to a bare 2 when joining a host's war. cmdSetupOk_Click compares against kJoiningMode, which comes from setup_packet.h, and tests networkRole against 2 and 1. The setup-screen file keeps a separate kSetupMode = 3 and kWonMode = 13. The network sync code and the arena client loop compare networkRole with 0, 1 and 2, and also pull kJoiningMode from setup_packet.h. The same facts are encoded in at least three places.

I'll use named values from one shared place. That gives mode::Placing, mode::BoardSetup, mode::Joining and mode::WarWon, plus role::Alone, role::Host and role::Client. Every site then uses the same names, and the per-file constants go away. The only reason these files included setup_packet.h was probably kJoiningMode, so I'll drop that include and check that nothing else in them needs it. I'd rather not wrap currentMode or networkRole in a strong enum type. That would ripple through save/restore, the network messages and every assignment, and it is more than this cleanup needs. Named i16 values keep the storage and the wire format exactly as they are. One wrinkle is that updateGame has a local variable called `mode`, which would shadow the namespace, so I'll rename it to `before`. The bare 4 in the mission-option loops can become a named slot count as well.

The values have to match the old numbers exactly. Placing is 2, BoardSetup is 3 and WarWon is 13. Host is 1, Client is 2 and Alone is 0. Joining must keep whatever value setup_packet.h gave it. Existing tests should pass without edits. A small static check that each named value equals its old integer would pin this down, so a later renumbering can't quietly change saved games or network messages.